When an upload starts while a monitor of this program holds the module's data port, the monitor lets the port go. The module then refuses new clients for a moment. Today the upload's data connection fails outright on that refusal, and so does the monitor's reconnect after the upload. Both should keep trying through the refusal, within their normal connect wait.

Right now connectSocket makes a single connectToHost. When the handshake fails, through waitForConnected on the window thread or waitForHandshake elsewhere, it gives up. waitForHandshake aborts the socket itself. DataPipe::open reports closed() on the first errorOccurred. A ConnectionRefusedError in the short gap after release() therefore ends the run as DataPortUnreachable. It would be wrong to retry every refusal everywhere: a module that is really not listening should still fail quickly. So the caller states the intent, with Refusal::Retried or Refusal::Fails. Fails stays the default, and Retried is used only when release() reports that the monitor held or was taking the port.

In the blocking path I loop inside connectSocket under a RefusalRetry deadline of timeoutMs. I wait only the remaining time, abort after each failure, and retry only on a refusal when more than Pause is left. The loop stops as soon as stopRequested() is set, and it sleeps Pause between attempts. In the asynchronous open() I re-arm connectToHost with a QTimer::singleShot on the socket. Each attempt checks that the pipe was not closed in the meantime, and no signal is sent between attempts. Because of this, the header needs to include modulesocket.h for these types. Tests should pin down that a refusal under Fails still fails at once. Under Retried it should succeed once the port listens again, and it should give up near the deadline. A stop request should end the waiting.